The module registry tests are split more finely than they need to be. One test only checks that the real module library loads, another checks that a missing module fails and names the files it tried, and a third covers malformed names and a file that is not a library. All three build the same fake suite and UI and exercise the same registry. I want that coverage kept in fewer, broader tests so the suite stays quick to read. A couple of lines here also run past the project's formatting width and should be wrapped to match.

Today the file has three separate `ModuleRegistryTest` cases around loading. `TheModuleLibraryItselfIsRegistered` asserts that `TALOR_BUILD_DIR` is set and expects `create("talor.clszh", ...)` on the product dll directory to succeed. `MissingModuleFailsNamingTheFilesTried` checks the four candidate file names for "NOMOD.clszh" and that the error message mentions each one. `MalformedNamesAndBrokenLibrariesFail` writes a junk "broken.so" into a temporary directory, expects `ModuleError` for a set of bad names, and expects "broken.clszh" to fail with a message starting "cannot load". Each one builds its own `FakeSuite` and `ScriptedUi` and exists mainly to load one module and check the outcome. The same tidying is going on in other test files, where overlapping cases are folded together.

I will merge the three into one test, `TheModuleLoadsAndMissingMalformedOrBrokenOnesFail`, which runs in order: the real module loads, the missing one fails with the files it tried, then the malformed and broken cases. `ProductDllFolderHoldsNoTestComponent` stays on its own. It checks where the test component lives, not how loading behaves, and its comment explains the product-facing reason for it.

The environment check moves with the success check. `ASSERT_FALSE(qEnvironmentVariable("TALOR_BUILD_DIR").isEmpty())` goes at the top of the merged test. If the build directory is unknown, the test stops there instead of giving confusing failures about candidate paths built from an empty directory. Before, only the success test had this guard, so the missing-module test would have run on a bad path. Now the whole group is guarded. `ProductDllFolderHoldsNoTestComponent` still calls `dllDirectory()` without the guard, and I am leaving it as it is.

Merging into one scope causes name clashes. The missing-module part already uses `dir` for the dll directory and `registry` for its `ModuleRegistry`. So in the broken-library part the `QTemporaryDir` becomes `broken`, the `QFile` becomes `library`, and the second registry becomes `brokenRegistry`. The malformed-name loop and the "cannot load" check must point at `brokenRegistry`, not the real dll directory. That matters for meaning: names like "testmod" or "../testmod.clszh" should be refused as malformed names, not because they happen to be missing from the product folder. A short comment marks where the malformed and broken part begins, since the old test name no longer says so. The `ASSERT_TRUE` on opening the temporary file now ends the whole test on failure. That is acceptable because it comes after the load and missing-module checks have already run.

The rest is formatting. The long `EXPECT_NE` comparing the test module's folder with the dll directory is wrapped onto two lines. The `ASSERT_TRUE(QFile::copy(...))` in the module-menu fixture's setup is reflowed so the call sits on its own line. These are layout changes only, with nothing new being checked.

What the merged test must still pin down is everything the three old ones did. `talor.clszh` loads from the product dll folder. `candidateFiles("NOMOD.clszh")` returns exactly the four paths in order, and the error for a missing module names each one. Every malformed name throws `ModuleError`. A file that is not a shared library gives an error starting "cannot load". No assertion should be lost in the fold, only the repeated setup.